Report kinds are no longer named by stylesheet strings such as "PRINT_XSL". They are becoming a proper named set called `Report`, used as `Report::WholeReport`, `Report::Variants`, `Report::Result` and `Report::EarlyRepayment` across the session, the main form and the tests. The timing tools each have a local helper that is also called `Report`, and it prints the sample summary. That shared name collides with the new type and is confusing to read. The tools should keep building next to the new type and print exactly the same timing lines as they do now.

In this timing tool, the free function `Report(name, samples, targetMs)` sorts the samples. It treats the run as failed when there are no samples or the smallest one is negative, and in that case it uses -1 for the median. Otherwise it takes the middle element. RunRefresh, RunVariants, RunCharts and RunEarly each call it with a label and a target. The whole-report timing tool has its own `Report` helper with an `extra` suffix. Meanwhile the session API is moving from stylesheet strings to a type named `Report`. A function with that same name in the same scope hides the type name wherever a plain type name is expected. That probably forces awkward elaborated names or errors as soon as these tools touch the new type, and even where it compiles, `Report(...)` next to `Report::Variants` reads like a constructor call.

One option is to keep the function and qualify every use of the type with its namespace. Another is to pick a different name for the type. The type is used far more widely, in LoanSession, TMainForm, the benchmarks and the tests, so the cheap and clear fix is to rename the two local helpers to something that says what they do. A name about reporting times fits, since that is all they print. I rename the definition and all call sites in both tools. The longer name pushes the two RunEarly calls past the line limit, so I wrap those arguments.

No behaviour should move. The sorting, the failure rule for empty or negative samples, the median index, the targets (30, 100, 16) and the labels all stay as they are. What needs checking is that both tools still build against the new type and that their printed lines are identical to before.